Exporting a course writes out only the words that one load of the course takes, so any pairs past that limit silently go missing from the exported word list. An export should carry the whole course file. It should still report the lines it cannot carry.

Right now parseCourse caps itself at kMaxCoursePairs in two places. The reserve size is the smaller of the file's line count and the constant, and the loop stops, setting truncated, once count() reaches it. That is correct when the quiz loads a course, but exportCourse goes through the same function, so a course file longer than the limit gets cut short on export. I don't want a second parser. Instead I'll give parseCourse an int maxPairs parameter whose default is kMaxCoursePairs, so every load caller keeps its current behaviour. The lambda has to capture maxPairs, and the reserve has to use it too; otherwise an unlimited call would still reserve for at most kMaxCoursePairs lines. Export will pass std::numeric_limits<int>::max(). The reserve stays bounded by the real line count because of the min.

The per-line length limit still applies, so export should tell the user which lines it left out. Lines without a comma and lines that are too long are the ones that still drop. That probably means a courseLinesLeftOut helper and one more argument to exportPairs. For tests, I want the default call to still truncate at kMaxCoursePairs, an unlimited call to keep every line, and a course written by import to read back whole.